With polling per connection, each connection runs its own worker engine. The Communication Status dialog and the main window's status text only know about a single engine, so devices and poll blocks on the other workers never appear. The dialog should show the devices and blocks of every worker, and list the tags of any worker's block.

Today CommStatusDialog takes one CommThread plus its EngineQueues and builds its EngineStatusReader from that engine and its engine lock. ServerMainWindow keeps a single engine_ and queues_ pair, and runServer attaches only core.engine(). Once the server runs one engine per connection, everything polled by the other engines is invisible. I will give the reader a list of engine-and-lock pairs. I will not merge device lists in the window, because every engine's blocks have to be read under that engine's own lock. devices() will lock each engine in turn and append its devices in configuration order. tags() needs the device index to select both the engine and the device within it. The old single-engine constructor stays and delegates to the new one. The dialog gets a matching constructor. The window gets attachEngines, and runServer passes it every polling engine.

A test should drive two rigs and check several things. Devices from both engines appear under one tree. A block from either engine lists its tags with values and qualities. When the second engine drops its block and the user refreshes, that block leaves the tree, its tag list empties, and the first engine's blocks stay in place. For the error-text lookup, the front engine is probably enough, since every worker reads the same error-text file.